The deck's shown playback position is imprecise. A queued block only records the track position after its last frame, so the mixer has nothing to work out where the frame it is about to play sits inside a block. This breaks down for blocks that play backward, and for blocks that have come out of the pitch shifter, which still holds input back. The shown position should be the track position of the exact frame each audio callback begins with, also partway through a block and in reverse. Waveform cursors and time displays should line up with what is actually heard.

Today a SampleBlock carries one time, stream_time, which is the stream position after its samples were read. block_queue_add takes a single stream_time and stamps it. Marks carry the same one stamp. The mixer has only that end point. Inside a block it cannot place read_pos on the track, and a backward block runs the other way. A block out of the shifter stops short of what has been read by however much the shifter holds, so "stream position after reading" is not the position of the audio in the block.

My plan is to give every block both ends: start_time for its first frame and stream_time for the point after its last frame. A backward block then goes from the larger value to the smaller one. The mixer interpolates between the two using read_pos over the sample size. That covers forward and backward blocks the same way, with no special case for direction. I considered deriving the start from the previous block's stream_time, but that fails after seeks, after marks, and on the first block. So block_queue_add gains a start_time parameter. It sets start_time only when the block starts empty (old_size == 0), because an append keeps the original start. A mark gets both fields set to its stamp. The feeder has to pass positions for the frames the block actually holds, the shifter's held input left out. That part is in the deck render code and still needs a careful look.

One edge case matters here. The callback may move a block's unread remainder to the front of its storage once half has been read. The interpolation must still measure from the true first frame, so that compaction has to keep the position consistent. Either start_time moves along with the data, or read_pos is measured in a way that survives the move. I'll check the mixer's compaction path.

For tests, every existing call gets the extra argument, with start equal to end where the position does not matter. A new mixer test queues 1024 stereo frames that start at 10 s and run forward or backward, renders 192 frames per call, and expects shown_position_s to equal the frame each call began with, within 1e-12. Four calls take the read past the halfway point, so the compaction is covered too.